The document block (type plus number, used for RUC and DNI) states its three validations as hand-written closures, each behind its own public accessor. The party block's checks are moving to a declarative style: named conditions over a read-only view of the form. The document block should follow the same style so the two read alike and each condition can be read and tested on its own. The outward behaviour must not change: same three checks, same order, same messages, same focus targets. The single-check accessors can go, since callers only need the full list.

Today `BloqueDocumento` builds each `Chequeo` in its own method. `ChequeoRuc` fails when the type is `kRuc`, the number is not empty, and either `mfg::ValidaNumeroDoc` or `ctx_.oUtil->ValidaRuc` rejects it; it focuses `CajaNumero()`. `ChequeoDeclarante` fails when the type is RUC and the number equals the trimmed `sRuc`, and it has no focus target. `ChequeoDni` fails when the type is `kDni` and the length is not `kLargoDni`; it also focuses the number. `Chequeos` returns the three in that order. The header comment says each check takes the focus to the number box, but the declarant check passes `nullptr`, so the comment is already wrong.

The party block now expresses its checks as small predicates over a query struct derived from `forms::FormQuery`. It combines them with `forms::Asks`, `Not`, `All` and `Any`, and hands the rows to `ChequeosDe`. I'll do the same here. I'll add a query that carries the context, the block and a copy of the declarant's RUC. Then I'll write one predicate per fact: is RUC, is DNI, no number, RUC rejected, equals the declarant, not eight digits. Each check becomes a `constexpr` array that `All` joins. I could keep the lambdas and only wrap them, but that keeps the logic hidden inside closures and leaves two styles side by side. Named predicates also make the conditions readable as a table.

The empty-number guard has to stay, and `All` must short-circuit in order. Otherwise `ValidaNumeroDoc` and `ValidaRuc` would run on an empty number or on a DNI. That would change the result, and it would probably call look-ups that touch the database. So `kRucNoValido` must run is-RUC first, then not-empty, then rejected. I also keep the trimming exactly as it is. `ValidaNumeroDoc` gets the raw number and `ValidaRuc` gets the trimmed one. The declarant comparison uses the untrimmed number against the trimmed `sRuc`. The DNI length check still fails on an empty number. I'm not fixing any of these quirks in this change.

Lifetimes need care. The old lambdas captured `this`, and `sRuc` by value. The query holds the context and the block by reference, but it copies the RUC, because `Chequeos` takes `sRuc` by const reference and the checks may be evaluated later. I still need to confirm in `FilasChequeo.h` that `ChequeosDe` keeps its own copy of the query alive inside the resulting `Chequeo`s, not a reference to a temporary. The block must outlive its checks, which was already true with `this`.

Other work comes with this. The header loses `ChequeoRuc`, `ChequeoDeclarante` and `ChequeoDni`, and its comment should state the real focus behaviour: the declarant check keeps the focus where it is. I need to search for any remaining callers of the three accessors and move them to `Chequeos`. The modal save code uses an enum also named `Chequeo`. It is worth renaming to `ChequeoModal`, probably so it no longer shadows or confuses the `Chequeo` struct that these rows produce. That touches `FallaModal` and both tables that list the modal checks.

Tests should pin the order and the messages of the three checks, with the RUC and DNI rows focusing the number box and the declarant row having no focus. A RUC type with an empty number must pass. A DNI type must never reach the RUC validators. A number equal to the declarant's RUC with surrounding spaces in `sRuc` must still be caught. A DNI of seven or nine characters must fail, and one of exactly eight must pass.